When the hive path names a symbolic link, the editor follows it and edits whatever file the link points to, even one outside the volume being worked on. A link at the hive's location should be refused as "is not a file" and left untouched. Only the real file inside the volume should ever be edited.

Today `HiveEditor::Open` calls `stat` on `host_path`. That resolves any link, so `S_ISREG` sees the target. A link that points at an ordinary file passes as a file. The size check and the recorded device, inode and mtime then describe the target, not the entry in the volume. `Unchanged` also uses `stat`, so it compares against the target too. I switch both calls to `lstat`. A link then reports itself, fails `S_ISREG`, and hits the existing "is not a file" refusal. I don't need a new message or a new branch. I also leave a short comment in `Open` saying that links are deliberately not followed.

`Unchanged` has to change as well. Otherwise, if the real file were replaced by a link after it was read, the target's identity could still match. With `lstat`, the link has its own inode, so the swap shows up as a change. Whether `MakeCopy` and the write path open the file in a way that could still follow a link swapped in later needs a look. The test should replace the hive with a link to a file elsewhere under the root. It should expect "is not a file", and the hive should be left as it was, like the other refusal cases.